When a case is opened, the case file is read and parsed twice: once to check it before the open case is closed, and again when it is loaded. The second read is wasted work. If the file changes between the two reads, the load can also differ from what was checked. Opening should read the file once and load what was checked, as long as the file is still the same on disk.

Today CheckCaseFile and LoadCase both go through readCase. readCase copies the current record into a scratch record, clears it, parses the file into it, and copies it back only when commit is set. So the check parses the whole file and throws the result away, and the load parses it again. I want the check to keep its parsed record together with the file name, the current flag, and a stat signature of the file taken before the read. A load can then take that record over if the same name and flag are asked for and the file's device, inode, size, mtime and ctime all still match; otherwise it reads the file again. IniFile already has exactly this signature struct in private form, so I am moving it into FileUtils as FileSignature and FileSignatureOf and reusing it, rather than comparing the bytes, which would mean reading the file again.

The record no longer needs copying from data, because ClearCase sets every byte. That also lets the check stop taking a data argument at all. The signature has to be taken before the read: if the file is written during the read, the later comparison then sees a different file. A file that does not exist must never count as unchanged. The global wrapper keeps the checked read in one slot that a load always empties, and a new check clears the slot before it reads. Tests should cover a check then load with no change (no reread), a file rewritten between check and load (reread), a load with a different name or the current flag flipped, and a failed check that leaves nothing stored.